The startup test that selects the post-process object at index 3 depends on the shared global scene. Other tests in the same program can leave that scene changed. The test should begin from a fresh scene of four objects, so its result does not depend on test order.

Right now the test sets g_bGuiHidden, then selects index 3 on g_SceneManager, refreshes the panel and builds it for the selected kind. It assumes the global scene still has the object set of a fresh program, with the post-process object at index 3. Other tests in the same binary probably add, remove or reorder objects in g_SceneManager, so this test can pass or fail depending on what ran before it. I could rebuild the global manager or add a reset method. A smaller route uses the existing Write and Read: I construct a local SceneManager from ProgramScenePeers(), write it into a stringstream, and read that into g_SceneManager. This only needs the Bindings header, which I assume declares ProgramScenePeers.

To make the baseline explicit, I assert that the object count is 4 right after the read, before selecting index 3. If the fresh scene ever changes shape, the test then fails at that check instead of somewhere later on a wrong object. The rest of the test, the chain and the link checks, stays as it is.